The class for one learning episode is still called Board, but it holds far more than a board: counters, the action map, repetition counts, the ring of recorded positions, reset, step and snapshots. The name misleads readers next to Position. Rename it to Episode everywhere, keeping behaviour the same.

The class declared in env/board.hpp already describes itself as "the learning episode": a Position plus the episode's own bookkeeping. Every ChessEnv in Python owns one. Calling it Board blurs it with Position, which is the actual chess board. So the class becomes Episode and its header moves to env/episode.hpp. In this file that means swapping the include and the qualifiers on record_position and build_observation. Their bodies stay as they are. The FIDE repetition counting and the static_assert on the Observation size are left alone.

Other places have to follow. The observation writer header needs the new include and the implicit ObservedGame constructor from an Episode. Its parameter can stay named board. The constructor, reset, load_fen and judge definitions also change, along with the comments that mention Board. I still need to check the Python bindings and any other .cpp files for leftover references. A pure rename needs no new test. The existing tests should build and pass unchanged, and any test that names the class must use the new name.